Every KML element class in the kml headers repeats the same declarations: the element name constant, equality and inequality operators, the serialize override, and the fields template. Copying this by hand is error-prone and clutters each class. The boilerplate should be declared in one place so every element stays consistent, and so adding a new element is easy.

Today each class such as CICD_DOCUMENT, CICD_FOLDER, CICD_PLACEMARK, CICD_STYLE, CICD_LOOKAT, CICD_HOT_SPOT and CICD_GROUNDOVERLAY declares the same things by hand. That is a static constexpr kElement holding its tag name, operator== and an inline operator!= built on it, a serialize override taking a CTinyXmlSerializer, parent and name, and a template fields(F&) that lists the content in write order. Only the class name and the element string change between them. I'll move these into a macro, OV_KML_ELEMENT(Class, "Tag"), in a new kml/KmlElement.h. Each header then includes that file in place of XmlMessageObject.h, so the new header probably has to pull that one in, since the classes still derive from CXmlMessageObject. A base template can't do this job: serialize is a virtual override and fields is a member template, both needing the concrete class name. I put the macro before public:, so it must set its own access specifier. Otherwise kElement and the operators would become private.

Class-specific members stay outside the macro. The isEmpty override stays in place, and so do the Document and Folder constructors, assignments and destructor, which deal with their mutual forward declarations. The .cpp definitions of operator==, serialize and fields should compile as before, since the signatures must not change. Tests should check that kElement still matches each tag, that equality and inequality behave as before, and that serialized output round-trips unchanged for every element.